Before a whole group of cases is answered at once, the game asks a plain Tak/Nie question, and Tak is the default button. A stray Enter therefore answers the whole group by mistake. The question's buttons should say what they will do, and both Enter and Escape should cancel.

Right now AskTakNie builds a QMessageBox with "Tak" in YesRole and "Nie" in NoRole, makes "Tak" the default, and returns true when "Tak" is clicked. The buttons don't say what they do, and the default is the destructive choice. I'll rename the function to AskBeforeDoing and give it a third parameter, `doIt`: the text for the accept button, for example "Odpowiedz „Nie” na 9 spraw". The other button is "Anuluj" in RejectRole, and it is both the default button and the escape button, so neither Enter nor Escape can start the bulk answer. The function returns true only when the `doIt` button is clicked. Closing the box any other way counts as a refusal.

The Confirmer signature and its comment in the options header need the new argument. The test window's confirm lambda also changes, and it should record `doIt` along with the question. Each caller of confirm needs a fitting action label, and I still have to check where those callers are. The test should show the box and check four things: the button texts, that "Anuluj" is both default and escape, and that the function returns false when the box is dismissed.